Two things about the embedded Oracle-compatible connection need fixing.

First, every error is built by writing the Oracle number twice: once as the code and once by hand in the "ORA-0NNNN:" text. The two can drift apart, and getting the padding right is up to each call site. The number should be given once and the text should follow from it, with the messages reading exactly as they do today.

Second, the connection gets SYSDATE from a bare callable. Tests then need hooks such as the pricing screen's `setOpeningClocks` to fake server and local time. The connection should use a swappable clock object instead. When none is set, it should follow the program's local clock.

Right now `StatementImpl` throws `Error(1036, "ORA-01036: illegal variable name/number (...)")`, and it does the same for 1008, 1002 and 1919. Sequences, number parsing, join ordering, argument checks, routines and logon all repeat the pattern. The code and the prefix are typed separately, so a typo in either leaves a mismatch. I'll add a named constructor on `Error` that takes the number and the message body and formats the prefix itself, probably zero-padded to five digits. That way 909 still reads "ORA-00909" and 20001 reads "ORA-20001". The argument-count error keeps "PLS-306" inside its body, so it must still come out as "ORA-06553: PLS-306: ...". The generator's `fail` also needs a variant that takes a number, so the "invalid number of arguments" error goes through the same path. I'm keeping the plain two-argument constructor, because tests still build an `Error(3113, "ORA-03113: ...")` directly to inject a fault.

For time, `execute()` calls `m_impl.clock()` whenever the statement uses SYSDATE or is a block. I'm turning that into a shared clock object with `now()`. When none is installed, it falls back to `base::localClock()`. A connection with no clock of its own then tracks whatever the process-wide local clock says, which `base::ScopedLocalClock` can pin in tests.

The pricing screen tests then drop `setOpeningClocks`. They pin local time with a `ManualClock` at `kNow`, set a second `ManualClock` on the embedded connection for the server, and use `injectFault` on "SYSDATE" to make the server clock fail. Tests should check two things. The error texts must come out byte-for-byte as before. SYSDATE must follow the connection's clock when one is set and the local clock otherwise.